Every popup and screen test that saves a screenshot repeats the same steps: read KARVO_SHOT_DIR, join the directory and a name, and save a BMP. The copies have drifted apart in form. Saving should work the same way in all of these tests, and be written once, so a new test can take a shot in one line.

Right now the only saving helper the test fixture exposes is save_screen_bmp. It appends ".bmp" to the name, writes primary_surface, and returns the path, or an empty string if the write fails. Each caller first does std::getenv("KARVO_SHOT_DIR") and builds dir + "/" + name itself. The copies are written differently. Some use an if-with-initializer, some fold in extra conditions such as a non-empty shot name or a frame index, and the card test stores the returned path. I'll put that logic in one fixture helper that takes only the name. It returns the saved path, or an empty string when the variable is unset. That keeps the contract save_screen_bmp already has, so the card test can still assign the result.

I am not going to change save_screen_bmp itself. Other callers probably pass full paths, and it should keep doing exactly that. The fixture file now needs cstdlib, and the call sites can drop their getenv code while keeping their own conditions. Some call sites may still have an includes cleanup to do, which needs a look. A test should check two things. With the variable unset, the helper returns an empty string and writes nothing. With it set, it writes dir/name.bmp and returns that path.